The solid estimate and the slicing outputs each carry their own small outcome enum, and every caller has to translate it into the app's general Status through hand-written switches. The translation for a too-large grid needs a special case so that the sampling-grid counts reach the message. This duplication is easy to get out of step. I want the estimate and slicing results to carry an ordinary Status directly, reason and message included, so that the volume, weight and centre commands and the command-line tool can hand it straight back.

Right now SolidEstimate has a nested enum with the values Ok, NoBox, Cancelled and GridTooLarge. The volume, weight and centre commands compare against Cancelled and GridTooLarge. On a too-large grid they call toStatus(e), which rebuilds the message through scanGridTooLarge from the stored slices, rows and runs. Slicing works the same way. OutputStatus goes through its own toStatus switch, and writeSlices has a special branch for GridTooLarge. Both switches end in a fallback to StatusCode::Unknown. The reason text therefore comes from a conversion step and not from the place that knows the reason.

I'll make SolidEstimate::status an actual Status that starts out as NothingToDo. estimateSolid will set Status{} on success, Status::cancelled() on cancel, and scanGridTooLarge(nyd, nxd, nzd) at the point where the grid check fails. That keeps the message next to the numbers. ok() becomes status.ok(). In the commands, the check becomes isCancelled() and a comparison with StatusCode::TooLarge, and they return e.status as it is. The slicing report gets the same treatment, so writeSlices just returns o.report.status. After that both toStatus overloads can go. The CLI's cmdEstimate and cmdSlice switch to comparing StatusCode values, with NothingToDo in place of NothingToSlice. The stlFailed check becomes report.status.ok().

One edge case is that the centre command still prints zeros when the status is NothingToDo, which is what it did before. The existing estimate test should now expect StatusCode::TooLarge. The slice-message test can't enumerate enum values any more. It should slice an empty list and a zero-thickness job and check that each refusal fails and has a message of its own, different from each other and from the CannotWrite and NotEnoughMemory messages.